Only the source, the cable and the cable muff can be created by class name today. The other palette elements (supply substation, single and double reactors, jumper, further muff kinds, cable boxes, sledge) are not registered, so schemes using them cannot be built. Register them in palette order.

Right now RegisterSchemeElementClasses calls RegisterShapeClasses and then registers just TVxSource, TVxCable and TVxCabelMufta. It pulls those types in through vx_cable.h and vx_source.h, plus vx_node.h, which nothing in this function seems to use. The comment says registration follows the palette's order, so the new classes have to be placed to match it: the substation before the source, both reactors right after it, the jumper right after the cable, and then the two other muff types, the two box types and the sledge. I'll take all of these from one palette-classes header instead of listing a header per type. I still need to confirm that this header also declares TVxSource, TVxCable and TVxCabelMufta, or that it includes their headers.

The calc and flex-panel test sources will include the same header. The class-table test lists more rows than this registration covers, such as the transformers and the distribution device. I won't claim full palette coverage from this step alone, and it needs checking how that test treats classes that are not registered. A test should check three things for each registered class: it can be created by name, its caption, group and table match the expected rows, and the registration order follows the palette.